On a loaded machine, real-time polls of the HID instrument can give wrong rows. A late timer tick can send two polls in the same second, giving two readings with one time. A write the bus holds up also eats into the wait for the answer, so answers get counted as lost. Polling should stay correct under load.

Today `PollsWaiting::ask()` only checks whether a poll is in flight. A late timer tick from a busy window can ask again in the same second the last poll went out in. Readings take their poll's second, so that gives two rows with one time. Also, `sent()` starts `m_clock` before the write, which has to happen so a prompt answer can be matched. But a write that blocks on a busy bus then uses up the answer wait.

I'll give `ask()` the current second. When the instance does not hold (`!m_hold`) and some poll has already gone out, it refuses a poll whose second equals `m_second`. I need an `m_any_sent` flag, because `m_second` starts at 0 and a first poll must never be refused. The second defaults to 0 so callers that don't pass one keep working. A new `written()` restarts the clock once the write returns, but only if the poll is still in flight, since a fast answer may already have been taken. The callers then call `written()` or `unsent()`. A test with held writes should show no doubled or lost rows.